When the test suite runs inside scripts/with-keyring, every program started by the test environment connects to the shared private keyring. Other tests running at the same time change that keyring, so these runs can interfere with each other and fail at random. Each test program should be cut off from every keyring, both the user's own and the shared test one, so that its results depend only on its own run.

At present ProgramEnvironment gives the child process an unreachable DBUS_SESSION_BUS_ADDRESS, a "no-bus" path under its own run folder, but only when QUILLMERE_IN_KEYRING_SESSION is not set. Inside scripts/with-keyring the child inherits the real session bus, which gives it the private keyring that tests running beside it also use and change. That shared state is the cause. Making the keyring smarter would not help. I will point the bus at the dead path every time. With no bus there is no keyring, so the program finds its vault unreadable and waits. The test instance keeps its secrets in memory, so the programs these tests start do not need a keyring. Any test that needs a real keyring probably has to do that on its own terms, and that still needs a look. The class comment should also stop promising a private test keyring.

A program that waits on an unreadable vault can start more slowly. Fixed sleeps measured from process start are therefore fragile. The kill test should therefore wait for a new confirm-upload request before choosing a random moment, so it measures from when uploads are under way and not from launch. The tests should pin down that each run still uploads every file once, even with the keyring session variable set.